Every place that draws to the screen opens a draw bracket by hand with ScreenDrawLock(nullptr) and has to close it with ScreenDrawLock(view). If any path skips the close, such as an early return, an exception or a fatal test assertion, the host lock stays held for good and the UI hangs. This applies to the console tests, the host tests and the small demo and child programs. Drawing code should get a bracket whose close cannot be forgotten, whatever way the scope is left. All existing callers should move to it, so that repaint behaviour stays exactly as it is today.

Today a draw bracket is two separate calls through the global ScreenDrawLock std::function. A null argument opens it, and the drawing view's pointer closes it and lets the form post one HM_REPAINT when the outermost bracket ends. Callers write the pair by hand. The Draw helper in DriversConsoleTest does, so do the nested bracket test, the full-screen write in OnlyChangedCellsArePainted, the clipping test with its EXPECT_DEBUG_DEATH calls, the run-console host test, the X11 host test's DrawCells, ChildDraw and DrawScreen. Nothing ties the close to the open. Any path out of the scope that skips the closing call leaves the host lock held, and the next draw or paint blocks forever.

The natural fix is a small scoped type next to ScreenDrawLock and BindScreenDrawLock. The constructor takes the view, opens the bracket and remembers the view. The destructor closes it with that view. I could write a helper that takes a lambda and runs it inside the bracket, but several callers are whole functions (ChildDraw, DrawScreen, the Draw helpers) where one declaration at the top is far less intrusive than wrapping the body. In tests, a block scope reads naturally around EXPECT_DEBUG_DEATH and nested brackets. Copy and assignment should be deleted, because a copied bracket would close twice.

Some details need care. The bracket should keep its own copy of the std::function at construction, so the close goes to the same handler that saw the open even if ScreenDrawLock is rebound in between. If no lock is bound, both ends should do nothing rather than call an empty function. A null view would make the "close" look like another open, so the constructor asserts the view is non-null, with a message saying the bracket closes with the view that drew. The header comment should say that this is the way to draw, and why.

Callers need a stable, non-null pointer to close with. The tests pass this, the host test passes &console, ChildDraw passes &echo and DrawScreen passes &demo, which matches what they pass today. Where the old code did the close before later statements, I have to keep that ordering. In OnlyChangedCellsArePainted the bracket must end before Screen.Pump(), so it gets its own block. In ChildDraw and DrawScreen the close now happens at function exit instead of right after SetCursor. That should not matter, because SetCursor was already inside the bracket before.

Nesting is the subtle case. DrawLockKeepsOneRepaintOutstanding opened twice and closed twice by hand. Rewritten as an outer and an inner bracket, it has to show that after the inner scope ends nothing is posted yet, and that after the outer one ends HM_REPAINT is posted. This pins down that the scoped type does not change the counting: one repaint outstanding, and nested brackets post nothing. The follow-up Draw calls in that test still check that later brackets do not stack repaints.

The other tests need no new expectations. They keep their assertions: 2000 painted cells in 25 calls for the full rewrite, the clipping deaths in debug builds, and the X11 and run-host draws. They now pass through the scoped bracket, which is the check that it behaves like the hand-written pair. The clipping test in particular benefits, because the bracket now closes on scope exit after the death-test statements instead of depending on a trailing call.